The typography text pass is one fragment program that carries every style. Each frame it branches on the style value at run time, so the shader is larger and slower than any single style needs. The text program should instead come in one compiled form per style. The current style's form should be ready when GL is set up, and the rest should become available soon after without stalling a frame. The GL tests that draw the text pass must keep working under the new arrangement.

Today the text pass fixture builds a single `kt::GlProgram` through `buildTextProgram(program)`, reports failures from `program.log`, and releases that one program in TearDown. `draw` binds it whatever `p.styleValue` is. Elsewhere the builder now takes a set of shader defines, and `textProgramVariant` turns a style value into a KT_STYLE define, with negative values mapping to -1, the background-only form. The plugin keeps its variants in a `ProgramVariants` built around `buildTextProgram`. So this fixture can no longer hold a bare program. It needs the same cache, so that each draw compiles and uses the variant matching the style it is testing, as the plugin's frame does.

I'll make the fixture member `kt::ProgramVariants programs{kt::buildTextProgram}`. In SetUp I'll assert that one variant builds, using style 19 as a smoke check that the assembled pieces compile, and take the message from `programs.lastError()`. TearDown will call `programs.release()`. Inside `draw` I'll fetch `textProgramVariant((int32_t)p.styleValue)`, ASSERT that it is non-null, and bind a local reference named `program` so that the uniform uploads below stay untouched. Because the ASSERT sits in a void helper, a failed build ends only that helper, not the whole test. That is acceptable, since gtest still records the failure. The tests should still show that each style's variant draws the same pixels as before, including the background-only -1 path.